When the program cannot create or write a file, the user is not told why in a useful way. Disk full, permission denied, a read-only disk, or a missing folder should each give a clear Italian message. The message should say what was being attempted and carry the error number the program already uses in its Visual Basic numbering. Creating the contacts archive, now done on first start, is the first place that needs this.

Creating an archive used to check only whether the path already existed, and it raised the FileExists error if so. Creation now opens the file itself with exclusive create and owner-only permissions. That leaves it holding a raw errno for every other failure: ENOSPC, EACCES, EROFS, ENOENT from a missing folder, and the rest. Showing strerror text alone would be in the system locale, not the program's Italian, and it would give no StoreError number that callers or the Visual Basic-style codes recognise. So I want one shared helper in the error unit. It takes an errno plus a description of what was being done, and it returns a StoreError.

The helper maps each errno to the closest Visual Basic number. ENOSPC, EDQUOT and EFBIG map to DiskFull. EACCES, EPERM and EROFS map to PermissionDenied. ENOENT maps to FileNotFound, ENOTDIR to PathNotFound, and EIO to DiskOrNetwork. Anything else falls back to PathFileAccess. EISDIR and resource exhaustion (EMFILE, ENFILE, ENOMEM, EAGAIN) keep PathFileAccess but get their own Italian reasons. Unknown errnos use strerror, decoded from the local 8-bit encoding. The text ends with the raw errno so a support report still has it. EEXIST stays with the caller, because FileExists already has its own message.

The header needs the new numbers and the declaration. CreaArchivio needs to call the helper. Tests should pin down the number and reason for ENOSPC, EACCES, EROFS and ENOENT. They should check that the message ends with "(errno N)." and that an unmapped errno yields PathFileAccess.